The display driver interface still has the engine hand over picture dimensions, flags and a framebuffer that it never uses. Drivers should be opened with no arguments and have no framebuffer hook. Headers should sit in directories that match their roles, so that this test file keeps building against the new layout.

Right now engine::DisplayDriver carries an init callback that takes width, height and flags, plus a set_framebuffer callback. run_show sizes a byte vector to FRAMEBUFFER_BYTES and hands it to the driver, yet by its own comment the engine never uses it. The guard wrapper forwards both callbacks. I'm narrowing init to take only the driver and dropping set_framebuffer from the struct. After that, every place that builds a DisplayDriver by position has to lose one slot and change the shape of the init lambda. In this test the slow display in ASlowDisplaySkipsFramesToShowTheSoundsFrame can reuse the existing `nothing` lambda for init, because it now has the same one-argument signature as close.

At the same time the headers move. The music clock goes under player/. Test helpers such as process.h and square_wave_module.h go from support/ to fixtures/. show_harness.h stays in support/. The includes here need updating to match, and so do those in the other tests. The test's own behaviour should not change. It still pins down that a present call that sleeps 60 ms makes the player skip frames so that it shows the frame matching the sound.